The operator is told the wrong thing in two situations. When an identity is refused because another desk is writing it right now, the refusal reads as though the card was issued long ago and its outcome was never recorded. That makes a live write at another desk look like a stale claim. When the register cannot take a write's outcome but the outcome is kept on this computer to be sent later, the operator gets the same error as for an outcome that is lost. Nothing says when kept outcomes finally reach the register. Each case needs its own honest message.

Today IssuedBefore always says "<card> was issued before: on <time> at <computer> by <account>, locked/not locked." It adds "Whether that card was written was never recorded." when the earlier claim was not written, and it ends with "Nothing was written." A claim that another desk holds at this moment has not been written, so it falls into that never-recorded wording. That is misleading: nothing was lost, the write simply has no outcome yet. The earlier-issue record now says whether the claim is still being written. I will check that flag first and return a different sentence in present tense: "<card> is being written now at <computer> by <account>, locked/not locked: that write began on <time> and has no outcome yet. Nothing was written." The locked text is shared by both branches, so I compute it once. The comment on IssuedBefore in the header should mention this second form.

On the writing side, MessagesAfter(CardWriting) always turns an unrecorded JournalError into an Error ending "Its row saying the write was started stands for it." That is right only when the outcome is gone. A JournalError can now say it was kept to be sent later, through sentLater(). I will build the common first sentence once and pick the ending and the kind from that. A kept outcome becomes a Warning saying it waits on this computer and will be sent when the register can be reached. A lost one stays an Error with the old ending. The wording for "was not written" after a refusal is unchanged.

The other half is telling the operator when waiting outcomes have gone. Both CardReading and CardWriting carry rowsSentLater. When it is above zero, MessagesAfter adds a message built by one helper, OutcomesSent. It uses a singular sentence for one outcome and a counted plural for more. This message needs no action, so Warning, Error and Question all fit badly. I will add an Information kind to MessageKind rather than reuse Warning. Otherwise the front ends would likely show it with a warning's weight, and they will probably need a look to render the new kind. I still need to confirm exactly where the CardWriting path appends the sent message relative to the unrecorded one. A reading can carry both an unrecorded warning and a sent notice, and they should come in that order.

Edge cases: a count of exactly 1 takes the singular wording and zero adds nothing. A claim that is being written can be locked or not, and both must read correctly. A claim that was written and locked must not pick up the never-recorded sentence. The register tests will need claim cases with more than one earlier claim, including a desk that stopped mid-write versus one that started just now, so a refusal can describe a specific claim. I will handle that in those tests separately.

The tests here should pin the exact text. For IssuedBefore I will cover three cases: written and locked, never recorded and not locked, and being written now. For MessagesAfter I will cover five. A clean write gives no messages. A kept outcome gives the Warning text and a lost one gives the Error text. A write with one row sent gives the singular Information message, and a read with three rows sent gives the plural one.